Order mails from different senders can encode the same character, such as 髙 or ≒, under different Shift-JIS codes, because code page 932 gives some characters two codes. The order text should show each such character in one form, so that parsing and comparing names and items gives the same result whatever the mail's encoding.

Today OrderText joins the body entries with CR LF, converts them to Shift-JIS with ConvertToSjisInPlace according to the part's charset, turns HTML into text, mends lone lead bytes and drops the commas. A mail that arrives already in Shift-JIS keeps its bytes as written. So NEC's selection of IBM's extension characters in rows ED and EE, and NEC's row-87 copies of row-2 symbols, come through differently from the same characters reached through Unicode. A customer name with 髙 then differs byte for byte between mails. I want the text folded onto the code SjisCodeOf gives each character, right after the charset conversion and before HtmlToText. Doing it on the byte string is cheaper than a round trip through Unicode, and it covers every charset path.

The walk has to step over trail bytes, so a trail byte in the lead range, as in 81 EE E0, is never read as a lead byte. A lone final lead byte has to stay unchanged. I rewrite the two bytes only when the lead is 87, ED or EE and the pair is found by a sorted search in a table of duplicate codes. That table still needs to be generated. The header comment for OrderText has to mention the unification. Tests should pin down EE E0 to FB FC, ED 40 to FA 5C, 87 90 to 81 E0, codes that have only one form staying as they are, and the trail-byte and truncated cases.